The download step of the map charge does not follow the conventions the other map steps are moving to. Its setting repeats the run's identity fields one by one (drive, abort event, window, data folder, CCID head, device number). It returns an int of 1 or 0, and it rewrites the caller's record list and parameter vector through pointers. Its failure comes back as a bare uint32 code, not in the step-error form the charge now keeps with `_Keep`. The download step should take the shared run context and hand back its error in that same form. Its results should be read from it after the call, not written into the caller's containers.

Today `CDownloadDataFromList::StartDownload` takes a `Setting` holding its own copies of the drive, abort event, window, data folder, CCID head and device number. It takes `CDownloadList*` and `std::vector<core::CChargeRequestParameters>*` and walks the records that `IsTaken` accepts for the map-update flag. Each taken record is paired with the parameters at its index. It keeps local `done_records` and `done_parameters`, and at the end it overwrites both caller containers with them. It returns 1 or 0, and the failure code sits in `_error_code`, read through `GetErrorCode`. A taken record past the end of the parameters sets `kConfBodyFailed` and stops the loop.

The need comes from the neighbouring steps. `CMapSpeedTest` and `CMapNotices` now take a `MapRunContext` and expose a `MapStepError`. `CMapCharge` gathers them through `_RunContext()` and `_Keep`, while this step still forces `_StartDownloadData` to copy a raw code. I could keep the pointer out-parameters and only swap the setting and error types. But in-place rewriting of the caller's data is the odd one out. Taking the list and parameters by value and exposing `Records()` and `Parameters()` beside the existing `GetDownloaded()` makes the step's inputs read-only. It also keeps everything the run learned in one place. The return becomes a plain bool.

So in `Setting` the identity fields collapse into a `run` member, and `line_speed`, `estimate_total`, `map_update`, `tick` and `proxy` stay. `_IsAborted` and the user-agent lookup read through `_setting.run`. `_error_code` becomes `_error`, reset at the start of each call along with the new `_records` and `_parameters` members. The header includes change from the core parameter data header to `ChargeRequestParameters.h`, plus the run-context and step-error headers. Other places that read the old fields probably need updating too. The `_DownloadSetting()` builder in `CMapCharge` and any test fixtures that fill `drive`, `abort_event` or `window` directly still need a look. The charge then copies `Records()` and `Parameters()` back into `_download_list` and `_download_parameters`. It keeps the rule that a failed download with no code becomes `kConfUnusable`.

Edge cases to keep intact:
- The parameters vector can be shorter than the record list.
- The loop breaks at the first failure.
- The results hold only records downloaded before that failure, in download order.
- Records that are not taken are skipped and never appear.

A test should pin down three things. With a short parameter vector, `StartDownload` returns false, `Error().code` is `kConfBodyFailed`, and `Records()` and `Parameters()` hold only the earlier downloads. A second call on the same object starts from cleared results and a cleared error. The abort event in the run context is still honoured.